When the serial device disappears, any reply it sent just before vanishing is still waiting in the receive buffer but never shows, so the last frame and the received-byte count are lost. The time slice that lets a long receive poll yield to the event loop is fixed, so tests cannot force a poll to continue on a later turn. Closing the window must not call back into it while its controls are being torn down.

Right now onDeviceLost goes straight to enterClosedState, and whatever MSComm1 still holds is never read. A controller's final reply that lands just before the port dies is therefore lost. I call drainReceived first, so the reply is shown and Label45 counts it before the port closes. drainReceived may stop when its slice runs out and rearm m_drainTimer. The closed state probably has to cope with that, and I still need to check that enterClosedState stops the timer or that the drain copes with a closed port. The vanishedDevice test should write a short frame, wait until inBufferCount reports it, drop the device, and then check Text18 and Label45.

pollTimeSliceMs is a file-level constant, so the branch that continues on the next turn cannot be tested on purpose. I turn it into the member m_pollTimeSliceMs with a default of 20 and a setter in the header. A test that sets it to 0 should see 512 bytes at first, then 1300 without waiting for the 200 ms tick, and an empty buffer at the end. The destructor also disconnects every child from this object. That way a box losing focus during QWidget teardown cannot reach a half-destroyed FrmMain.